The generated demo database records what client firms owe when orders are billed on account, but no firm ever pays it back. Debts just pile up month after month, and the till never shows money coming in from clients. I want the demo to have most client firms, at the start of each month, settle what they owed as of that month's start by paying into the till. A firm should never pay more than it owes. Then the client accounts and the cash book look like a real shop's.

Right now `monthEnd` switches the session to the manager with full rights. It then runs staff items and salaries, among other steps. Nothing in it settles client balances. Positive rows land in payClient when orders are put on account, and nothing ever reduces them. I'll add a step at the start of `monthEnd`, before wages, and run it under the manager session. For each client account holder from `finance::loadAccountHolders`, it sums `Suma` in payClient for that firm and currency 1 with `data` before the month's first day, then rounds to cents. If the sum is at least a cent, an 80% roll on `money_` decides whether the firm pays.

I'll book the payment through `finance::PartyAccount` with `AccountDirection::Lower`, in leva, with the note "Плащане по фактури". I don't want to write payClient and kasa rows by hand. The account code probably already writes the matching till row, noted "Плащане от клиент - " plus the firm name, and keeps the ledger consistent with what the app does. Any result other than `Booked` throws a `DbError`, like the other demo steps do. Capping at the balance before the month start means later debt stays owed, and a firm never overpays.

The tests need updating. Counting payClient rows as on-account payments now has to filter on `Suma > 0`. Negative rows should be more than a handful. Each one needs the right note and a kasa row on the same date with the opposite amount and the client note. No firm's payClient sum may go below zero. The kasa total also gains these payments.